Several effect-rack test files each carry their own private copy of the same helpers: a function that returns default settings with every effect stage off, and a local pi constant. The copies are identical today, but they can drift apart, and each new test file has to copy them again. The test files should use one shared definition from the common test support code, and no test's behaviour should change.

In this test file, the anonymous namespace defines its own `kPi` and an `allOff()` helper. `allOff()` starts from `makeDefaultSettings()` and sets the distortion, cabinet, delay, chorus and reverb enables to 0. The delay-repeats, chorus cross-feed and reverb mapping tests each call `allOff()` and then switch on the one stage they exercise. The main effects rack tests carry the same function, and the biquad tests carry the same `kPi`. Because this is copy-and-paste, a new effect flag added to `MSettings` would have to be remembered in every copy, and the tests could quietly disagree about what "all off" means.

I'm moving the helper into the shared engine fixtures header as `qtx::test::effectsOff()`, and pi into the signals support header as `qtx::test::kPi`. Each file then pulls them in with using-declarations inside its anonymous namespace. That keeps the short names, so the call sites only swap `allOff()` for `effectsOff()` and the RBJ filter code that uses `kPi` is untouched. Both shared definitions are `inline`, so several test translation units can include them without ODR trouble. This file has to include the headers that declare them; I still need to check its include list. The body of `effectsOff()` is copied exactly, so the existing assertions already pin the behaviour. I don't need a new test, only a build and a run showing every test still passes.